When the configuration program is pointed at another machine, it reaches that machine over ssh. ssh has no terminal to ask on there. If it needs a key passphrase or wants a new host key confirmed, the question has nowhere to go. The connection then fails or hangs, and the window opens against a host it cannot talk to. I want ssh's questions to appear as desktop dialogs and the answers to go back to ssh. The first contact should wait long enough for a person to answer. If the host still cannot be reached, the program should show a clear error and exit instead of opening a useless window.

Right now main picks the host, sets up the bus for it, creates QApplication, and builds LinuxPlatform, but it never checks whether the remote bridge answers. Reachable() sends a "hello" call with the bridge's normal callTimeout_. That timeout suits routine calls, but it is too short for someone typing a passphrase. ssh itself inherits no askpass, so it cannot ask anything. The fix has two parts. First, ssh needs a way to ask. Second, the first call has to be patient, and main has to act on its result.

For the asking, I let the program be its own askpass. When a host is chosen and the user has not already set SSH_ASKPASS, I read /proc/self/exe. I then set SSH_ASKPASS to that path, set SSH_ASKPASS_REQUIRE to force, and set a marker variable. Because ssh inherits these, it re-runs the executable with the prompt as its single argument. At the very top of main, before TakeHostArgument, I detect that case: the marker is set and argc is 2. In that case I build a bare QApplication, answer on stdout through the new askpass dialog, and return its code. I considered a separate helper binary, but it would need its own install path. Reusing the executable avoids that. A user who already has SSH_ASKPASS set keeps their own. If readlink fails, nothing is set, and ssh behaves as it does today.

For patience, RemoteBridge::Call takes an optional per-call timeout, which ReadLine receives in place of always using callTimeout_. Reachable() passes 120000 ms. After creating the platform, main calls Reachable(). On failure it shows an error PrompterDialog naming the host label, then returns 1. One vantorctl test compares stderr exactly, but Qt can append a note of its own after our message, so that test checks only the prefix. Further tests should pin down a few things: askpass mode writes the answer to stdout, a cancel gives a nonzero exit, and an unreachable host gives exit 1 with no window.